Editing another program's INI file fails whenever its folder is not writable by the user, even though the file itself is. Orvex's replace-by-temp-file approach also resets the file's owner and group and turns a hard link into a separate copy. Orvex should be able to edit those files while leaving their ownership, mode and links alone. Crash safety should stay in place for Orvex's own files.

Right now writeFileAtomically creates a temporary file next to the target, copies the mode onto it with fchmod, fsyncs it and renames it over the target. If the folder refuses the temp file or the rename, it just returns false. That is correct for Orvex's own files. For files that belong to other software, though, the folder often cannot be written even when the file can: a system folder, a sticky folder, or a file owned by someone else. Even when the rename succeeds, the owner and group can change and hard links get broken.

I will add writeFileInPlace. It opens the existing file without O_TRUNC, writes the content with pwrite, cuts it to length with ftruncate, and fsyncs it. It refuses anything that fstat does not report as a regular file, and O_NONBLOCK keeps a FIFO from blocking the open. writeFileAtomically will fall back to it only when the temp-file open or the rename fails with EACCES, EPERM or EROFS, so other errors still fail. On Windows the fallback applies only when the temp file cannot be opened.

The INI writers will take an IniFileOwner, defaulting to Orvex, so current callers keep atomic replacement. Callers that edit other software's files still need a look so they pass OtherSoftware. Tests should pin down several things:
- in-place writes keep the inode and mode;
- a shorter new content truncates the file;
- a non-regular file is rejected;
- an atomic write into a read-only folder still succeeds when the file is writable.